Antialiased box shots are not reliable. When several render passes are needed, each pass moves the view by a sub-pixel step along the pixel's diagonal only. Edges that run along that diagonal therefore get almost no smoothing. The number of samples per pass is picked as if any count up to the target's maximum works, but a driver may accept only some counts. The background colour is also set apart from the scene drawing, which makes it easy for it to be lost. Shots should smooth edges in every direction, use sample counts the hardware accepts, and keep the requested background.

Today `Shoot` asks `PlanSamples` to split the requested samples into passes using one number, `MaxTargetSamples()`. The rule is a ceiling division: enough passes that none exceeds the maximum, then the samples spread evenly. With a maximum of 4, a request for 6 gives two passes of 3. Nothing checks that a multisample target with 3 samples is valid. Many drivers offer only a few counts, so the plan can ask for a target the hardware will not make, or silently get a different one. I want the shooter to learn the supported counts once, in the constructor, through a `TargetSampleCounts(gl)` helper. It keeps them in a `SampleCounts` member and plans against that set. The plan and its helpers move out of this file. The plan's old test goes too, and the plan will need new tests wherever it now lives.

The pass offset is the second problem. `PassOffset` returns one scalar, `(pass + 0.5) / passes - 0.5`, and I feed it to `ShiftedFrustum` as both x and y. So every pass samples on the line x = y inside the pixel. An edge parallel to that line sees every pass fall on the same side of it and stays jagged. An edge across it is smoothed well. The offset should be a two-dimensional point, a `TPassOffset` with X and Y, spread over the pixel square. The loop then passes `offset.X` and `offset.Y` on. I keep the single-pass case at the pixel centre, as it is now, so one pass still draws exactly where it did.

The clear colour is the third part. It is set with `glClearColor` just before the pass loop, while `DrawScene` does the drawing. That splits who owns the background, and it probably depends on `DrawScene` not clearing with a colour of its own. I'd rather the scene carry its clear colour. I copy the scene into `drawn`, set `ClearColour` from a small helper, and draw that copy. The helper keeps the present rule. A transparent shot clears to black with alpha 0, so the resolved samples are premultiplied colours, which `Average` relies on. Otherwise the 0xRRGGBB background becomes floats with alpha 1. `DrawScene` and `TFrameScene` must honour the new field, and the live view must give it a sensible default. I'll check both.

The rest of the loop stays as it is. Sums are 16-bit and kept only when there is more than one pass. The comment assumes at most 64 passes of 255 each. That bound matters more now, because the render tool limits `--samples` to 1 to 64. A plan that falls back to one sample per pass must still stay within 64 passes.

The target is still rebuilt when the width, height or samples per pass change. If the planner now picks a supported count other than the one requested, the comparison with `Target->Samples()` still works. It only compares against the plan.

For tests, I want the offsets spread in both axes. Their mean should be zero, so the picture is not shifted. The GUI test can pin this down by rendering a black box on white and checking that the centroid of the pixel coverage matches where the box's eye-space points project. It should also show that edges of both slopes get intermediate coverage values. The planner should be tested against sets of supported counts, including the case with no multisampling at all.